The send tool's entry point and status view use POSIX-only calls: it includes unistd.h, checks the terminal with isatty(STDOUT_FILENO), and copies argv verbatim. This keeps it from building or working properly off Unix. It should build on other platforms and read non-ASCII command-line arguments as UTF-8.

Today main copies argv[1..argc) straight into a vector of std::string. showStatus decides whether stdout is a terminal with isatty(STDOUT_FILENO), which needs unistd.h. Both tie the tool to POSIX. On a platform where argv is not UTF-8, non-ASCII topics, board names or passwords would probably reach parseSendOptions mangled. The agent side is already moving serial access behind a platform layer, an EdidPort made by createEdidPort. I'll do the same here: a platform/terminal.h header providing outputIsTerminal() and utf8Arguments(argc, argv).

utf8Arguments returns every argument, so I drop the first one only when the vector is non-empty. argc can be zero, and erasing begin() on an empty vector would be wrong. The rest of main and parseSendOptions keep the same vector-of-strings input. The platform source needs a POSIX version (isatty, argv as-is) and a version for the other platform, and both must be in the build. A test should check that the program name is stripped, that an empty argv yields no arguments, and that UTF-8 arguments arrive unchanged.